When a picture is saved as JPEG through the streamed strip path, the metadata of the opened file is dropped, so the saved file loses it. The streamed JPEG writer should carry this metadata after its headers, the same as ordinary JPEG and TIFF saves now do.

The JpegStripWriter header has open and openMemory, and both write only the headers from width, height, dpi and quality. There is no way to hand it anything else. The whole-picture codecs now get a PictureMetadata pointer through ImageCodec::setMetadata, and the film pipeline creates a JpegStripWriter right before opening it. I will mirror that with a setMetadata setter that stores a non-owning pointer. I will not add another argument to open and openMemory, because that would touch every caller and break the pattern ImageCodec already uses. Callers that never set it keep a null pointer, and a null pointer means nothing extra is written.

A forward declaration of PictureMetadata is enough in this header. Its implementation in the .cpp then has to write the marker segments right after jpeg_start_compress, for both open and openMemory. The caller must keep the metadata alive until open returns. A test should pin that a strip-written JPEG keeps the metadata, and that leaving it unset changes nothing.